When a large stream is changed in a storage opened for in-place editing, its pending bytes are probably all held in memory until the commit. Big edits then cost memory in proportion to their size. We want large uncommitted stream content kept outside memory while keeping the current behaviour. Pieced writes, overwrites, sparse growth past the end, shrinking and regrowing must all read back exactly as written. This must hold before a commit, after a commit with STGC_DEFAULT or STGC_CONSOLIDATE, and after a Revert. The file must still hold only the one on-disk file afterwards.

As I understand the in-place editing path, a stream that is created or changed keeps its pending content in memory until Commit writes it into the file or Revert throws it away. For small streams that is fine. For a stream of hundreds of kilobytes, every pending byte sits in memory, and the cost grows with the size of the edit. I want large pending streams kept outside memory, split into fixed-size chunks. Reads before the commit, the commit itself and a revert should all see the same bytes as before.

Moving the bytes out of memory and into chunks creates new ways to get them wrong. A write can straddle the end of one chunk and the start of the next. A write far past the current end leaves a gap that has to read back as zeros, with nothing stale in it. SetSize to a smaller size followed by SetSize to a larger one must zero the regrown region, even if the old bytes are still in a kept chunk. Small writes that build up past a chunk boundary must land in the right place. The commit may either patch the existing file or write the stream whole; STGC_CONSOLIDATE probably forces the second. Both paths have to read from the spilled data correctly. After a commit, a later change followed by Revert must bring back the committed bytes and not the abandoned pending ones. Whatever backing store holds the chunks must not be left behind in the directory.

The test drives every one of those cases against a plain std::string model, which is simpler and more trustworthy than hand-computing expectations. It writes 700-byte pieces up to 70000, then appends 200000 bytes in one write. It overwrites 3000 bytes at 65000, which I expect to cross a chunk end, though the chunk size is not fixed in the test. It writes ten bytes 5000 past the end, cuts the stream to 100000, regrows it to 140000 and writes at 120000. It reads back before the commit, after the commit and after a Revert that drops a 90000-byte rewrite. It runs once for each commit flag. Finally it checks the dumped tree on disk, which confirms the untouched "Keep" stream survives, and checks that CountFiles reports exactly one file. That pins down that no temporary chunk file leaks.

Beyond the storage code that keeps stream content, I should check that the existing helpers (CreateFile, ReadStream, WriteStream, DumpFile, CountFiles) behave as I expect for sizes this large. The rest of the suite, such as the failed-write retry test nearby, still needs to pass unchanged.